When an XGBoost JSON model uses something the importer cannot represent (a dart booster, categorical splits, several classes, or several targets), the import should stop with the matching "non-supported …" message. Today these models can fail earlier with a generic "parse error" because the node parsing trips over them, and that error tells the user nothing. The specific rejection message should appear whenever it applies.

In parse_XGBoost_json the checks for dart, non-zero split_type lists, num_class above 1 or a non-zero tree_info, and num_target above 1 only run after every tree has been parsed and the objective has been read. A categorical or multi-target tree may not read as a plain numerical split, so the tree parsing can fail first with one of the parse errors raised after the num_trees lookup. The user never sees the real reason. All of these checks work on the raw text through text.find, all_zero_lists and quoted_uint. That means they can run as soon as the text and the istringstream exist, before find_string looks for num_trees. I am moving them there and keeping their messages exactly as they are.

The objective check, which catches "multi:" objectives, depends on the objective string, and that is only parsed later. So I am splitting it out and leaving it where it was, with the same "non-supported multi-class model" message. The result is that a multi-class model is still caught either by num_class and tree_info up front, or by its objective afterwards. The default values stay as they are: num_class 0 and num_target 1 when the key is missing. Tests should check that a categorical model, a multi-target model, a num_class > 1 model and a dart model each produce their specific message rather than a parse error. Another test should check that a model with a "multi:" objective but num_class unset is still rejected, and that ordinary binary and regression models still import unchanged.